When choosing a module whose algorithm file measures trim values, a failed trim measurement currently goes only to the debug log. The module load then looks fine, and the user never learns why the trim command stays unavailable. Trim measurement failures should appear in the normal status output as "Error measuring trim values.". The load should still succeed, with trim left disabled and the PT command inactive. Several other module-loading behaviours also need regression coverage: the keywords that write target memory or set the stack pointer, and the results and messages for algorithm records that fail to decode (12) or fail to read back (14).

When `interface_trim_measure` or `measure_trim_9bit` fails, `measure_byte_trim` and `measure_nine_bit_trim` call `WRITE_TO_DEBUG("Error measuring trim values.")` and return. Nothing reaches the user-visible status lines. Because the early return comes before `module_state().trim` is touched, the trim stays disabled and PT stays inactive, but the user gets no explanation. The fix is to send that message through `report_trim` in both places, since that is the trim module's path to user-visible status. I still need to confirm that `report_trim` writes to the status output that `status_output().lines` captures in tests.

I am keeping the failure non-fatal instead of turning it into a choose-module error result. A target whose trim cannot be measured is still usable for everything except PT. Aborting the whole load would throw away a valid base address and routines over an optional feature. So the test for `9S08JM60.S8p` expects `choose` to return no error, `trim.enabled` false, `command_table().entries[command::PT].enabled` false, and the message somewhere in the status lines. I search all lines because other output may follow the trim report. It also checks that the module's NO_BASE_ADDRESS value of 0x10B0 still lands in `cm_base_address`, so the rest of the file was processed after the failure.

While I am in this bench, I want to cover paths that have no tests yet. For the target-writing keywords, WRITE_LONG, WRITE_WORD and WRITE_BYTE at 0x80, 0x84 and 0x86 should leave the seven big-endian bytes CA FE F0 0D 12 34 5A in RAM. SET_SP=000000F0 should send `bdc::WRITE_SP` followed by 0x00 0xF0, update `mcu_registers().SP`, and leave `module_state().invalid` clear.

For bad routine records, I corrupt a copy of `SIM60_BYTE.S8P`. I locate the first S1 record and skip the type, count and address characters (1 + 8 after the newline) to reach the data field, then overwrite a data character with 'X'. Choosing that file at 8000 must end with 12, and the second-to-last status line must read "Error reading .S8P file.". For read-back failures, I insert an S1 record at F000 before the S9 line. Flash does not accept background writes, so that record cannot verify. The result must be 14, and the second-to-last line must be "Error loading .S8P file : " followed by the file path and " at address 0000F000". I check the second-to-last line because the final line is probably the result summary.